When an album includes a picture that browsers cannot display, the published album is broken for that entry. With file copying on, no rotation and no full-size watermark, the source file is copied into the images folder unchanged. Its thumbnail and page links also keep the source name, so visitors get an image the browser cannot show. Such pictures should be published in a form browsers can display, under a name that matches their content. Every place that writes, links to or reports on that entry should use the name it is published under. Pictures browsers already show, and movies, should keep their current names.

Today the image step names every output after the album entry. `jobFor` sets `imageTarget` and `thumbTarget` to "images/<name>" and "thumbnails/<name>". `outputFiles` builds the same two files from the raw name. Whether the full image is a plain copy depends only on `savesByCopy(rotation, false)`: file copying on, rotation "0", not forced, and no full-size watermark mode. Nothing in that check looks at what the source file actually is. A picture in a format browsers cannot display is copied byte for byte under its own name, and the page then links to something the visitor cannot see.

The fix has two parts, and both are needed. First, `savesByCopy` has to take the source into account, so I pass the `FolderItem` in. A copy is only allowed when the file's leading bytes show a web format. If the file cannot be opened, it should fall back to re-encoding rather than copying. Second, the re-encoded picture needs a name that matches its bytes. `SavePictures` decides between PNG and JPEG from the output name, so leaving a non-web name in place would produce JPEG bytes under a misleading extension. I route every picture name through `publishedPictureName`. Web-format names presumably come back unchanged, and others come back with a ".jpg" name.

Movies stay apart. A movie's copy keeps its name and its thumbnail is named `name + ".jpg"`. At present `movieStill` patches `files.thumbFile` after the copy has already been made. I move that choice into `outputFiles` by giving it a `movie` flag, and `imgCreate` now computes `IsaMovie` before calling it. That lets `EntryFiles` be const and lets `movieStill` take it by const reference. It also means a name that yields no thumbnail file is refused before the movie is copied, instead of after. The published name only applies to the non-movie branch, and the thumbnail uses the same published name as the image.

`saveFullImage` passes `name` to `Imgscale` only as a label. I drop that parameter and use `imageFile.Name()`, so the label matches the file actually written. The name-to-entry lookups elsewhere must follow the same rule, or they break quietly. `reportUnsaved` finds the entry by matching `output.Name()` against `albumModel.contents`. That lookup now has to fall back to comparing the published names, or failures on re-encoded pictures lose their entry. The standalone thumbnail rebuild (`thumbJob`, `ImgCreateThumbnail`) has to write to the published name too. In `linkPart`, the image and thumbnail links and the pop-up size lookup must point at the published name, while the alt text keeps the entry's own name.

There is an ordering subtlety here. `savesByCopy` is called both when `jobFor` plans the work and again in `SavePictures` when the file is written. Both calls read the same source, so they should agree. Still, if the file changes in between, the job might have prepared a copy where a re-encode is needed. The JPEG-from-ready path in `SavePictures` only reuses prepared bytes when the output name says JPEG and the quality matches, so a mismatch should still lead to a fresh encode. I want to confirm that rather than assume it. I also still need to check whether two entries can map to the same published name, since the output files are now keyed by that name.

Tests should cover five cases. A non-web picture with copying enabled, rotation "0" and no watermark should end up as JPEG bytes under its published name in both folders, with the page linking there. A web-format picture under the same settings should still be copied byte for byte under its original name. A movie should keep its name, with its thumbnail at "<name>.jpg". A source that cannot be opened should not be copied. A write failure on a renamed picture should be reported against the right entry index.